The test that makes the plugin's first global set-up and first render fail does so by pre-registering the window class names the starts will use. That ties the test to the naming scheme. It needs a way to make starts fail that does not depend on class names and behaves the same on both builds.

Today the test `FailTheFirstStartsThenSetUpAndRender` registers "Tarnvell0" and "Tarnvell1" through `TakenClassName`. The effect's set-up and render-thread starts then fail at class registration. This only works while the effect names its classes that way and assigns them in that order. I would rather fail the start at context creation. The module's `wglCreateContext` already passes through our recorders on both builds: the executable-defined override and the `RecordingCreateContext` hook. So a switch in the test-support log can stop the call there.

This header gains the public toggle, and also a recorder-facing check that sets `ERROR_NOT_ENOUGH_MEMORY` and reports refusal. Both recorders consult the check before calling the platform and return null without recording anything. The flag is an atomic, like the echo flag, so recorders running at process end stay harmless. The test turns the flag on around the failing set-up, render and set-down, then off before the later starts, which must still succeed. `TakenClassName` goes away.